When the program closes, it saves the options. If the configuration file cannot be written, for example because something is in the way or the file size limit is hit, the player is never told and the settings are lost without a word. The close should report such a failure the way Apply does. A file that is deliberately kept as it is, read-only or refused and not moved aside, should still stay silent.

Today FormClose calls SaveOptions and ignores its bool. That bool cannot tell two cases apart. One is KeepsConfigFile deciding on purpose to leave the file alone. The other is ConfigTextFits or PlaceConfigFile actually failing. Only the real failure deserves a note. So inside the implementation I'll split the save into an internal WriteOptions that returns Saved, KeptAsItIs or Failed. SaveOptions stays a thin wrapper with the same bool contract, so its existing callers are untouched. A new SaveOptionsAtClose shows a note only on Failed. The note text currently lives in PreferencesFlow as UnsavedPreferencesNote. It builds the path from Options.LastPath and kConfigFileName. I'll move it next to SaveOptions as UnsavedOptionsNote and have it use ConfigPath(). Apply then appends its own "changes hold until" caption to it, because that sentence makes no sense at close.

A write past the file size limit raises SIGXFSZ, and the default action of that signal kills the process before any error can be reported. So I also want a do-nothing handler instead of SIG_IGN, since an ignored signal would be inherited by programs started from here. With the handler in place the write fails with an error instead. The start-up code probably still needs to call KeepRunningPastFileSizeLimit; that needs a look. Tests should put a folder where quorvex.dat goes, call SaveOptionsAtClose, and check that kCapThePreferencesCouldNotBe comes out translated.